The suppliers form and the inventory movements form each carry their own private copy of the same two small helpers. One adds a named menu to a menu bar. The other adds a named action, with an optional shortcut, to a menu. The copies are identical, so any fix or tweak to how menus and actions get their object names or shortcuts has to be repeated in every form and can drift. I want one shared way for forms to build named menus and actions. The menus, object names, texts and shortcuts must stay exactly as they are today, because tests and the rest of the code look actions up by those names.

Right now the suppliers form's source holds, in its anonymous namespace, a `Menu` helper that adds a menu to a `QMenuBar` and gives it an object name from a Latin-1 string. It also holds an `Accion` helper that adds an action to a `QMenu`, names it, and sets a `QKeySequence` shortcut when the shortcut pointer is non-null. `TFormaProveedo::CreaMenu` uses both for the Archivo, Registro, Buscar, Reportes, Formatos and Ayuda menus. The movements form has the same pair, character for character, in its own file-local namespace. That duplication is the whole problem. There is nothing wrong with the behaviour, only two places to keep in step, and probably more forms will want the same thing.

I'll lift the pair into the `ui` namespace as `ui::MenuNombrado` and `ui::AccionNombrada`, next to `ui::Forma`, which both forms already derive from. I'm choosing the `ui` layer over a header in one feature area because suppliers and inventory are different modules. Neither should include the other's internals just to get a menu helper. A template or a table-driven menu builder would be more than this needs. Each `CreaMenu` still wants the returned pointers in named members such as `Nuevo1` and `Salir1`, and it pairs them with slots in the `comandos` array afterwards. Keeping the same signature means every call site only changes its qualified name.

The shared versions must keep the exact semantics. The object name comes from the Latin-1 `nombre`. The shortcut is set only when `atajo` is non-null, defaulting to null, so actions like `Eliminar1` or `Salir1` in the suppliers form stay without a shortcut. The parsing stays `QKeySequence(QString::fromLatin1(atajo))`. Call order inside `CreaMenu` is unchanged, so separators and menu order are untouched. Odd object names like `Buscar2` for the Buscar menu stay as they are, because something may look them up. `Informacion1->setVisible(false)` still follows its creation.

Beyond the two forms, the helpers need a declaration in a ui header and a definition in a ui source file. Every form that uses them must include that header. In the suppliers file I need to check that the header it already includes for `ui::Forma` also brings in the new helpers, or else add the include. The anonymous namespace then only holds `kAyudaProveedores`, so it stays. The movements form gets the same treatment. It also picks up an include of `inventory/Inven.h` while I'm there, and its local `Linea` and `NuevaTabla` helpers remain local.

The same tidy-up sweep touches the tests. The movements test fixture builds its users file inline, and the movement documents test has a private `Trabajos()` that splits recorded print operations into jobs. Both move into shared test support, `ArchivoUsuarios`/`DerechosSin` in `support/UsuariosPrueba.h` and `TrabajosImpresos` in `support/ImpresionPrueba.h`, so other suites can reuse them. The two movement error messages `kErrorEditarMovimiento` and `kErrorGuardarMovimiento` also go. I need to confirm nothing still refers to them before dropping them.

For tests, the existing form tests that find actions by object name and trigger them already cover most of this. I'd still add a small direct test of the helpers. It should check that the menu and action carry the given object names and texts, that a given shortcut produces the matching `QKeySequence`, and that omitting it leaves the shortcut empty. For the suppliers form, a check that `Nuevo1` is reachable by its name, keeps Ctrl+N, and that `Eliminar1` has no shortcut would pin the behaviour across the move.